When the enroll dialog finishes, it says the finger was saved and shows a summary. It never checks that Windows actually recognises the new fingerprint on that sensor. A user can leave thinking the finger will sign them in when it will not. The dialog also says nothing when the account has no Windows Hello PIN, and without one the fingerprint cannot sign in at all.

After saving, the dialog should ask for one more touch of the new finger and report whether it works. If it is not recognised, the user should be able to retry, keep it, or have it removed. The user should also be able to skip the check without losing the saved finger.

Right now `WMEnrollStatus` handles the done event in one step. It stores the result in `FCommitted` and sets `FDone`. Then it lights the success icon, writes "new" or "updated finger" into the status line, puts the capture summary in `lblCount` and turns Cancel into Done with an OK result. After that the dialog is finished. Nothing confirms that the committed template matches the finger that made it. A template can be stored and still never match, and the user only finds out at the lock screen.

The check needs a verification pass against the committed template. There is already a verify worker (`TVerifyThreadParam`, `StartVerifyThread`) that takes a unit id and a sub-factor and posts `WM_VERIFY_STATUS`. I'll reuse it inside this dialog rather than close the dialog and open a separate verify dialog from the main form. That way the user stays on the same window with the same sensor, and the choice about a failed finger can be offered right there. On done, `StartCheck` stops the enroll worker and starts a verify thread for `FCommitted->UnitId`/`SubFactor`. It uses the same `NewCancelFlag`/`HoldWorker` pattern, shows the waiting icon, and turns the one button into Skip. `WMCheckStatus` then maps the verify events. A bad capture gives a hint in `lblCount`. An identified match goes to `ShowWorks`, and any other outcome goes to `ShowNotRecognised`. A failure also goes to `ShowNotRecognised`, with the WinBio error text unless the error is `WINBIO_E_UNKNOWN_ID`, which just means no match.

Edge cases. If `Context().Lib` is not ready, nothing can be checked, so the dialog falls back to the old ending: success icon, closing line, Done. Skip, the close box and Done all stop the worker and return OK. The commit is never undone this way, and `FCheck` keeps the value the check last set. `OnCloseQuery` still refuses to close only while `FCommitting` is set. `WMCheckStatus` ignores messages until `FCommitted` is set. `FormShow` has to reset `FCheck`, hide the answer buttons and restore `lblCount`'s system colour, because the check recolours that label. Retry brings the window to the front and starts the check again.

For the buttons, the header adds Retry, Remove and Keep alongside Cancel. `ShowCheckAnswers(answered, recognised)` decides which ones are visible. While waiting, only Cancel (Skip) shows. On a match, Retry and Done show. On a miss, Retry, Remove and Keep show and Cancel is hidden. Remove and Keep end the dialog with OK and set `FCheck` to `kRemove` or `kNotRecognised`. The dialog itself does not delete anything. The caller reads `Check()`, and `KeepCheckedFinger` in the main form deletes the template and logs. The request also gains `PinNeeded`. When it is set, `ClosingLine` shows `ui::HelloPinNeededText` instead of the capture summary.

Other pieces that must change with this: the new texts in the enroll text table, `TEnrollCheck` and the new members in the header, and the main form. It computes `PinNeeded` from `ui::WindowsHelloUnavailable`, and after the dialog it handles each check result with its log lines. If removal fails there, the record probably stays listed.

A test should cover these cases. A match gives `kWorks` with Done visible. A non-match and an unknown-id failure both give the not-recognised state with Retry, Remove and Keep visible and no error detail for unknown-id. Skip while waiting returns OK with `kUnchecked` and stops the worker. Remove and Keep produce their values. An unready library skips the check. With `PinNeeded`, the closing line is the PIN text.